The source files do not follow one consistent format. Single-line function bodies sit on the same line as the signature, trailing comments have two spaces before the slashes, namespace-closing comments vary, and one file ends with a stray blank line. Other files use different include orders and line-wrapping. Every file should be brought to the project's formatter style, so that later reviews show only real changes and formatting no longer adds noise.

This file, the sound player front end, holds several thin forwarding functions: AnchorSoundTimeline, ContinueSoundTimeline, SetSoundRunActive, WithdrawHandedSounds and the no-argument FallbackTone. Each is written on a single line with its braces inline. The trailing comment on handedFrame_ and the closing namespace comment use two spaces before the slashes, and the file ends with an extra empty line. None of this is wrong, but it doesn't match the formatter configuration the project is moving to. That configuration puts function bodies on their own lines with braces on separate lines, uses one space before trailing comments, and trims trailing blank lines. The same pass reorders includes alphabetically and rewraps long initialisers in the sibling files, so this file just gets its share of the sweep.

I'll let the formatter produce the result rather than edit by hand. Hand edits would drift from what the tool emits and get reverted on the next run. The one thing to watch is that no behaviour moves. Each of the other functions still forwards to the same SoundOutput::Instance() call, and the FallbackTone overloads keep their bodies, including the QApplication::beep branch. No new test is needed. Building the project and running the existing tests, including the sound timeline test, should confirm that nothing beyond whitespace and layout changed, and rerunning the formatter should leave the files untouched.